When a connect attempt cannot open the port, or is cancelled during the wake-up, the port is left at 110 baud. The next address search then probes at that rate and finds nothing. The search should run at the rate the line last ran at. A refused model name should report a read-back failure instead of ending silently.

Right now ConnectDrive sets the port to kWakeBaud before opening it. If OpenPort fails, it goes back to Idle with the port still at that rate. Cancel during Waking does the same. AddressSearch::Start closes and reopens the port but keeps whatever rate it has. I'll have the session remember the last real line rate: 9600 at first, kProbeBaud once probing starts, and targetBaud_ after the switch. It exposes that as LineRate(). Both failure paths restore it. I'd rather have the search set LineRate() itself than trust every exit path to restore it, since it may start after other failures as well. I won't simply fall back to 9600, because a connected drive keeps the switched rate.

The identify path also ends silently when the name is refused. So I'm moving the refusal handling out of ReadBackStep into a shared ReadFailed(id, status). It will add either a "kept refusing" note or the drive's condition code to the message. ConnectDrive clears the model name so a stale one can't choose the read-back list. A test should connect once, then fail to open or cancel during the wake-up. It should then check that the port isn't at 110, that the search starts at 57600, and that it still finds the drive.